The browser link tests click the viewer at fixed pixel coordinates and hope they land on the link text. Where the font, metrics or layout differ, the click can miss the link and the test fails for reasons unrelated to link handling. Tests should be able to aim a click at a given character of the loaded document, and deliver the move, press and release predictably, so link-click tests stay reliable across machines.

Right now the program-link test takes the paint panel and uses QTest::mouseMove and QTest::mouseClick at QPoint(40, 12). That point only works if the rendered text happens to sit there. The document can already map a position to coordinates through PointOfPosition on the viewer's measuring canvas, so the fixture can work out the point from the text itself. I return 10 + x + 3 horizontally, where the 10 is probably the panel's left margin, and subtract Document().ScrollTop from y before adding 6. The small 3 and 6 offsets move the point inside the glyph rather than onto its corner. I wrap the PointOfPosition call in EXPECT_TRUE with the position streamed, so a position that cannot be resolved reports itself, though the click still goes ahead.

For delivery I build QMouseEvents myself and send them with QApplication::sendEvent. That lets me state the held buttons exactly on the move, press and release, and fill in the global point from mapToGlobal, rather than depending on what QTest synthesizes. The clickOn helper moves to the point first so the hover link is set, then presses and releases the left button. The program-link test switches to clickOn(panelPointOf(4)). It should still pin down that exactly one program starts, with the resolved file and its arguments.